Several windows build their status bars with near-identical loops: create labels, fix their widths, add them to the bar, and in some windows let a zero-width panel stretch. This copy-paste drifts from window to window. We want one shared way to build status panels from a width table, with each window keeping its current layout.

In this window, createStatusBar loops over four widths (150, 500, 500, 50). For each one it makes a QLabel parented to the form, fixes its width, and adds it to statusBar(). It centres the first three labels. Other windows repeat the same loop with small differences. Some create labels with no parent. Some treat a width of 0 as a stretching panel added with stretch 1. So I'll put the creation in one helper, addStatusPanels, in a shared header. It takes the status bar, the StatusPanel array and the width array. It probably deduces the count from the array size, so each window passes a static const table instead of a hard-coded loop bound.

Alignment varies between windows, so it stays with the callers. Here a short loop still centres panels 0 to 2 after the helper runs. The helper must keep the zero-width stretch rule used elsewhere, and it must still give each panel its fixed width. I still need to check how it parents the labels. A test should check that each panel gets its width from the table. It should also check that a 0 entry stretches, and that the first three panels here stay centred while the last does not.